TForm1's source carries two unrelated jobs. One is building the window and its pages and taking their events. The other is carrying out the primitives the wizard core asks for, such as reading or setting text and check state. It also holds the side picture's loading and scan-frame drawing inline. Split these apart so each part can be read and changed on its own.

Today the form file holds helpers that read the keyboard picture straight from a raw RGB resource. This avoids scanning Qt's image plugins at start-up. The same helpers paint the scan marks or the frame for a row, and SidePicture builds the resting pixmap for Image1. TForm1 itself keeps restPicture_ and keyboardPicture_ as members. It also implements Text, SetText, Checked and the other TDialog primitives next to FormCreate and eventFilter. Image handling is mixed with widget construction and event handling, so each is hard to follow.

I will move the picture handling into its own small class, TSidePicture, which owns the resting pixmap and the keyboard image. The class builds the resting pixmap up front and loads the bare keyboard only when WithFrame is first asked for. That keeps the lazy load that keyboardPicture_ had. The header then only needs side_picture.h instead of QImage and QPixmap, and Image1 takes picture_.AtRest(). The primitives move to a second source file, and the header comment should say which file does what. Utf8Text probably moves with its users or goes away; that still needs a look. Tests should pin down three things. The resting picture must look the same as before. A framed row must draw the same marks. A resource of the wrong size must still give an empty image.